When the microphone's capture stream fails while the system audio keeps going, the echo canceller keeps every far-end sample it receives, and memory grows without bound for as long as the session runs. Over a long meeting this adds up to many megabytes. The far-end history should hold only as much audio as could still be read against the microphone.

Separately, if the echo canceller's thread cannot be started, the error escapes and takes the session setup down. Instead, setup should report a failure so the session runs on without cancellation.

Today `FarEndHistory` only grows at its end through `write`. Its start only moves on when the microphone's frames are cleaned and the worker forgets what lies before them. That works while both streams flow. But when the microphone's stream fails, its input stays open and sends nothing, while the system audio keeps coming. Nothing then trims the history, so its deque of samples grows with every far-end block for as long as the session lasts.

I want the history to bound itself. It gets a `limit` in its constructor, and after each write it forgets everything older than `end() - limit_`. I do this inside the history rather than adding a timer in the worker, or making the worker trim on far-end arrival. That way the bound holds however the worker is driven, and the existing trimming from cleaned microphone frames still works as before. I only need to check that `forget_before` handles a position before `start_` as a no-op. Early on, `end() - limit_` can be negative or sit before the start.

Choosing the limit takes care. Too small, and far-end audio still needed by a late microphone frame would be dropped, which would quietly hurt cancellation in normal runs. The microphone's audio reaches the worker at most as late as its queue is long, and the queue holds `echo_queue_capacity` blocks of 10 ms each. Far-end audio further ahead of the microphone than that is never read. Beyond that, `far_end_kept` already says how much older audio is never read again. So the limit is `far_end_kept` plus the queue's span in samples, and `far_` is built with it. In normal operation the cleaned frames keep the history well under this limit, so the bound should not change what is read.

The thread start is a second, separate gap. `std::thread`'s constructor throws `std::system_error` when no thread can be had, and today that escapes `start_echo_cancellation`. I catch it there and return `fail(e.what())`. The caller then wires the capture threads straight to the speaker channels, as it already does when the canceller cannot be set up. The worker, and the `cleaned` sender moved into it, are destroyed along with the lambda that never ran, so the channel is released. Session control probably logs the failure text as the reason cancellation is off, so the message from `e.what()` matters.

Tests should pin two things. First, feed minutes of far-end blocks with realistic capture times while the near end stays silent, then check that heap use after ten minutes stays close to the figure after one minute. Heap figures from sanitizer allocators differ, so that check should be skipped under sanitizers. Second, on the controller side, a stage that throws `std::system_error` should leave the session running and log cancellation off with the thread's error text.